The hex viewer widget leaves its internal state in the open as public data members. Callers and tests read and sometimes write fields such as Stream, FileSize, FileName, ViewPos, BufferPos and MarkStart directly. A separate probe header exists only to let tests reach inside. Outside code can therefore break invariants that the widget relies on, and the widget's internals cannot be reorganised without touching every caller. The public surface of the widget should become read-only accessors, with the internals held privately. The working-image tests should keep checking the same behaviour through that public surface.

The widget class currently carries its state as plain members. Tests read viewer.Stream and viewer.FileSize directly as fields, and the fuzz-style checker goes through a TViewerProbe to reach BufferPos, MarkStart and the other fields. The rest of the widget is being split so that TQXBinHex keeps construction, the events and the event handlers. The state and operations move to a TQXBinHexPrivate declared in QXBinHex_p.h, and the property accessors live in QXBinHexProperties.cpp. Once that happens, the fields stop being reachable as data, and every read has to become a call: Stream(), FileSize(), FileName(), ViewPos() and so on.

In this test file, the only change is that reads turn into calls. The tests for mirroring and inverting, for ShowResult copying the image, and for a failed mirror keeping the viewer all stay the same in what they assert. The viewer's stream is still a QBuffer holding the transformed bytes, and the file size after mirroring is still 8. A failed MirrorAddresses still throws EInOutError and leaves the same stream pointer in place. I could keep a friend probe for tests, but the accessors already expose everything these tests read, so a test-only back door is not needed here. Where a test truly needs to write internal state, as the checker does with SelTextLimitMb, the test can go through TQXBinHexPrivate::get rather than through a public setter.

Other places need the same treatment. The main-window tests use QXBinHex1/2->FileName, FileSize and Stream. The invariant checker's Check now reads through a const TQXBinHex&, so these accessors probably have to be const. Any other code that still touches the old fields needs a look as well. The tests pin the behaviour in two ways. The pointer returned by Stream() is stable across a failed mirror, and ShowResult hands over a fresh copy each time, so a later write to ImageBuffer does not alter the first stream but does show up after the next ShowResult.